When the MCP server is launched with stdin or stdout already in non-blocking mode, which can happen when it inherits them from the agent's side, it breaks. A read that finds no input yet stops the server as if input had ended. A write to a full output pipe silently drops the rest of that reply. The server should treat "would block" as "wait" so that every request is read and every reply arrives complete.

Right now serve_lines retries read only on EINTR. Any other negative result breaks out of the loop, so an EAGAIN or EWOULDBLOCK from an empty non-blocking pipe ends the server and discards the partial line. write_all works the same way. It retries on EINTR and otherwise returns, and its comment treats every failure as the client having gone away. On a non-blocking stdout a momentarily full pipe therefore truncates replies. I'll add one small helper that both loops call after a failure. If errno is EAGAIN or EWOULDBLOCK, it polls the fd for POLLIN or POLLOUT with no timeout, retries poll on EINTR, and reports true so the caller loops. Any other errno returns false, which keeps the existing give-up behaviour.

I'm not switching the fds to blocking with fcntl. They are probably shared with the parent process, and changing their flags would leak into it. Polling only after the failed call also keeps the blocking path unchanged.

The test should put the read end of the input pipe and the write end of the output pipe into O_NONBLOCK mode. It should stall the writer now and then so the server finds its input empty, and delay the reader so the output pipe fills. Then it should expect every ping reply to arrive intact. In the existing tests the server's read end has to be closed before joining the writer, so a writer stuck on a server that stopped early gets EPIPE instead of hanging.